When a command body throws, whether a std::exception, bad_alloc or something that is not an exception at all, the exception escapes onto the runtime or dispatch thread. The request is then left to whatever the unwinding does instead of getting a clear rejection. What I want is that any throw from a body, or from work it hands to a blocking thread, rejects the request once with "command X failed: cause". An earlier answer must still win, and the runtime must keep serving other commands. Settings import and export on a user-chosen path should also stop blocking a worker.

Today Call owns the Responder outright. answer() moves it out and calls it. The move constructor takes it from the source, and the destructor rejects with "ended without an answer" if nothing was answered. The body receives the Call by value. So once dispatch_command has moved the call into the body, the caller has no way left to answer it when the body throws. The only fallback is the call's destructor during unwinding, which gives the generic text rather than the cause. It also does nothing when a throw escapes a spawned task.

I move the responder into a shared AnswerSlot. Call and a new PendingAnswer handle both point at it. The slot takes a mutex, exchanges the responder out so that the first answer wins and later ones are dropped, and rejects in its own destructor only once every holder is gone. With that, Call's move constructor can be defaulted and its destructor removed. run_command_body takes the pending handle before the body runs, catches std::exception (using what()) and anything else ("unknown failure"), and rejects through the handle. Both the at_once path and the spawned path go through it.

The lock matters because a blocking-pool answer and the catch handler may race. The test should cover bad_alloc, a thrown int, a throw after resolve (the answer stays "1" and there is exactly one answer), and a throw inside answer_from_blocking_pool. After those it should check that servers_list still answers.